Images in drawings are missing in two cases. First, an image placed inside a block shows no pixels where the block is inserted, because only top-level images get drawn. Second, an image whose file is named with a Windows drive or root path, such as "d:\scan.tif", is found only if a file of that name sits beside the drawing. The program's own path mapping, which the file prompts already use, is ignored. Block images should draw where each reference puts them, and drive-letter names should resolve through the program's mapping.

Right now `DrawingScene` keeps one `SceneRaster` per handle in `rasters_`, and `raster(handle)` returns that one. The builder stores a raster only when the context is the identity and the image has its own handle. An image reached through an INSERT therefore never gets pixels, only its frame. A block can place several images, and the reference is the item that carries the handle. So the map has to hold a vector of rasters per item handle, and `raster(handle, k)` has to give the k-th. I default k to 0 so single-image callers keep working. The builder has to know which item it is building, so it gets an `itemHandle`. It also has to move the origin by the context matrix and the u/v vectors by the linear part when the context is not the identity.

Matching pictures to primitives by order is the simplest option. The renderer counts `ScenePrim::Raster` prims from the item's `primBegin` up to the current one, which gives k. That holds because the builder pushes a raster exactly when it marks a prim as Raster. The other option is to store an index in each prim, but that would grow every prim for a rare case.

For lookup, the scene needs the program's `Paths`. I hold a `std::optional<Paths>` set through `setPathMapping`, and `DrawingView` passes the same call through to its scene. The value is read during the build, so it takes effect at the next build, and the view should get it before `setDrawing`. When the option is unset, Windows-style names fall back to the file name beside the drawing. A name with a drive or a leading root should not also be tried as relative to the drawing's folder. The candidates are tried with letter case ignored. A test should attach a PNG under a mapped "D:\TINY.PNG" name written in a different letter case and check that it is found. It should also place an image inside a block inserted twice with different transforms, and check that each reference's raster has the transformed origin and vectors.